When a step's end lies back on the start's sides and the interpolated path only grazes the switch, turning past it by no more than rounding, a sample that lies on the far side by a rounding can still be reported as a crossing. A throw whose top sits exactly on the edge then fires a spurious event. Such touching paths should report no crossing.

With `turn` given, CrossingOnStep looks through the interpolant's turning roots for the first one in (0,1) that is deep, meaning it turns past the switch by more than kGrazeDepth of the component's size. If it finds one, it sets *turn and maybe narrows `bracket` with Halve. If it finds none, it falls through. Any bracket built earlier from samples can then survive and yield a crossing. That happens when a sample sits on the far side only by a rounding. A path that just touches the switch then counts as crossing it.

The fix is to return false as soon as no deep turn is found. A shallow turn means the path merely touches, and sample noise should not outvote that. I keep the deep-turn branch as it is. I also update the header comment so it says a step with no graze crosses nothing. A test should pin down two cases: a ballistic throw whose apex lies exactly on the edge, with one sample just past it, reports no crossing; and a genuine deep graze still places both the turn and any earlier bracket.